In a picture box with a sunken border, child widgets such as scroll bars, the main canvas and the previews are positioned inside the border but can still paint over the sunken edge. When the canvas scrolls, it covers the frame's shadow. Children should be clipped to the area inside the border so the edge always stays visible.

Today PictureBox places children directly on itself and offsets them by BorderWidth() in PlaceChild, ChildLeft, ChildTop and the setters. The offset puts them in the right spot, but nothing clips them. When hscMain scrolls picMain to a negative inner left, the canvas draws over the two-pixel sunken edge. Qt clips a child to its parent's rectangle, not to some inner region. So I give a sunken box a plain inner QWidget, created in the constructor and sized to the inner area in resizeEvent. I expose it as Inner(), which falls back to the box itself when there is no border. A plain QWidget paints nothing, so the box still shows through, and it should leave mouse events to the box.

Callers in frmMain now parent vscPreviews, picMain, hscMain and the previews to Inner(). To keep old direct children working, the offset becomes ChildOffset, which applies the border only when the parent is the box itself. A test should grab picMainFrame after scrolling and check that column 0 is still the button-shadow colour.